The benchmarks each build their own million-row capture of the virtual Tavrin bus, and they do it the same way: run the emulator with a 1 % fault rate and decode its output through a hand-written decoder sink that collects master and slave telegrams and releases their ring slots. The record command carries a near-identical sink of its own. I want one shared way to produce these captures and to forward decoded telegrams, so the copies cannot drift apart and the next benchmark does not have to copy them a third time.

In the monitor benchmark, a free function `Captures()` builds a `TVirtualTavrin` with `FaultRate = 0.01` and defines a local `IDecoderSink` struct. That struct pushes each telegram with 'M' or 'S', then calls `ReleaseMaster` or `ReleaseSlave`, and stubs out the other callbacks. The function advances the device 60000 ms at a time until `kRows` telegrams have arrived, then trims the result to exactly `kRows`. The recorder benchmark's `Fixture` constructor repeats the same code line for line. `RunRecord` has its own `TRecordingSink` that differs only in what it does with each telegram.

I'll put a small concrete sink next to the decoder. It takes a callback of the form (record, source char), and after calling it, it releases the slot through a `Decoder` pointer that is set after construction. There's an ordering problem: the decoder needs the sink at construction, so the sink can't take the decoder in its constructor. A settable pointer keeps that order working. I'll also guard the release with a null check so a sink that was never wired up does no harm. Passing a callback covers both uses: the benchmark appends to a vector, and the recorder calls `CopyTelegramm` with its `master` flag. The alternative is subclassing per use, but that brings back the boilerplate. Because the sink now holds a `std::function`, the header also needs `<functional>`.

For the benchmarks, I'll move capture generation into a shared bench helper. It takes the row count and fault rate and returns a named captures type. Both fixtures then initialise their member from a single call. The monitor file drops its emulator and protocol includes in favour of that helper. Tests should pin down a few things. The helper must return exactly the requested count, and its entries must be tagged only 'M' or 'S'. The sink must release the matching slot, so long runs never overrun the rings. The recorder must still receive every telegram with the right source.